The command-line tool can show a device's info, read and write its settings, and fetch the voyage log. It has no way to watch what the Identifier actually transmits. On a bench or in production we want to see its own AIS broadcasts decoded, live, without the GUI. The user should be able to listen for a given number of seconds, or until Ctrl-C, and get readable lines or JSON. Stopping it either way should count as success.

DeviceCommand runs one command against one device. After the session's Open step, OnStepDone either fetches the voyage log for Voyage or goes on to the info/read/write steps. Every path ends by calling End. Cancel sets m_cancelled and then acts on the session, so Ctrl-C is treated as an interruption. The session never passes on what the device prints about its transmissions. That text arrives on the transport's MessageToDiagnostics, and DeviceSession needs a diagnosticLine signal that forwards it.

Monitoring has no natural end, so I branch at Open into a Listen step. It marks m_listening, connects diagnosticLine, and either arms a single-shot QTimer for the requested seconds or just waits. Cancel has to check m_listening first and end with 0, because for a monitor Ctrl-C is the normal way to stop, not a failure. Each line goes to an AisDecoder member kept in the command. That way multi-part sentences can be put together across lines, and only complete messages come back. Anything else, such as "Position Message transmitted", yields nothing and is skipped. For each result I emit the JSON plus BroadcastComparison::Line as text, so I reuse the existing formatter instead of writing a new one.

CliOptions needs a Monitor command word, a seconds option that defaults to 0, and updates to the help text and exit-code wording. The options parsing probably also needs to reject negative or non-numeric seconds. Tests should cover three cases: a timed run ends with 0, Ctrl-C during listening exits 0, and a split two-part sentence decodes exactly once.